The history chart's vertical "pages" axis draws ticks that fall between whole pages, yet it labels every tick as a whole number. This gives misleading or repeated labels when page counts are small. Every tick should sit on a whole number of pages, with a sensible number of ticks for any page count.

Today ShowProfile sets the y axis range to 0 through std::max(1, highest) and leaves the tick count alone. The labels use "%d", so any tick that falls between whole pages, which probably happens with the axis's default count, shows a rounded and repeated number. My fix is to choose a step from 1, 2, 5, 10, 20, 50 and so on: the smallest one that covers highest in at most ten intervals. I then round the top of the range up to a multiple of that step and set the tick count to top / step + 1. I prefer this to applyNiceNumbers or a dynamic tick interval, because this way the ticks are whole numbers by construction.

The edge cases need care. When highest is 0, the step is 1 and the top stays at 1, which keeps the old floor. The top is never below one step. The test should pin down a profile whose highest is 2 pages. It should check that the vertical axis is a QValueAxis with min 0, max 2 and exactly 3 ticks.